The document model's header still depends on wxWidgets: its string-based API (the title hook, the name counters, renaming, point-name editing, angle-by-names, saving, opening, CSV export, and the script editor's text round-trip) takes and returns wxString. That ties the model and its tests to the GUI library. They must convert with FromUTF8/utf8_string at every call, and the model cannot be built or tested without wx. The model should work on UTF-8 byte strings throughout and keep today's behaviour, including naming rules, messages, and how malformed script bytes are shown.

Right now the document header includes wx/string.h only because of its string type. GDocumentHooks::TitleChanged takes a wxString. The eight naming counters, m_PointName through m_BracketName, are wxStrings. next_name and next_name_sub work on wxString. So do RenameElement, EditPointName, SetCurrentAngleByNames, SetAngleDegrees, SaveDocument, OpenDocument, SaveCsv, SheetScriptText, ApplySheetScript, StepEditedSheet and InsertAfterEditedSheet, plus the free function ScriptBytesToText. The rest of the model already uses std::string as UTF-8 bytes: the reader helpers, DocumentText, CsvText and AddGraph all do. This makes the header a mix, and every crossing needs a conversion.

I want every signature in this header to be std::string holding UTF-8, and I want the wx include gone. I could instead keep wxString and add std::string overloads, but then the dependency stays and each function ends up with two code paths. The header's own pattern already points toward bytes, so I'm following it. The GUI side will convert once, at the dialog or frame boundary.

The main risk is in the code that worked on characters, and renaming is the clearest case. It used name.Trim(true).Trim(false) and looped over wxUniChar, calling BadNameChar on each. With bytes I need a trimming helper that does the same blank trimming, probably from a small UTF-8 text utility. BadNameChar can take a char and check it as unsigned char. Every rejected character is ASCII: values up to 0x20, 0x7f, and the listed punctuation. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so a byte-by-byte check never rejects part of a letter or lets a bad character through. The messages move from wxString::Format to a printf-style formatter that gets name.c_str(), and the caption becomes a plain const char*. The counters array in RenameElement becomes std::string*, so a counter that equals the new name still moves on through next_name. next_name_sub will need a look, because incrementing a name must not assume that length means characters.

ScriptBytesToText keeps its contract: UTF-8 in, and every byte outside a well-formed sequence becomes U+FFFD. Since it now returns bytes, each replacement is the three bytes EF BF BD rather than one wide character. Valid text passes through byte for byte. Anything that relied on a character count of its result has to count differently now. SetAngleDegrees still falls back to 60 when the text is not a number, so its parsing has to work on std::string without wx's number conversion.

Several other places change along with this. Every GDocumentHooks implementation overrides TitleChanged and needs the new parameter type, and the test recorder becomes a plain push_back. The GUI callers of the save, open and CSV functions, the script editor, the rename and point-name dialogs, and the angle dialog all have to convert at their edges. The IUser ShowMessage signature also needs checking to confirm it accepts the std::string and const char* arguments it will now get.

For tests, the save tests should pass a plain path string and still check the added extension, the replaced file, the failure messages with the caption "Save", and that no title is recorded on failure. The edit-script round trip should compare SheetScriptText directly with the written text. ScriptBytesToText needs byte-level expectations for a lone Latin-1 byte, an overlong NUL, a surrogate, a sequence past U+10FFFF, a sequence cut off at the end, and decoding resuming straight after a bad byte. The beyond-U+10FFFF case currently checks a length of 4. As bytes it should be four replacements, so twelve bytes, and that expectation needs rewriting. Rename tests should cover non-ASCII names being accepted and blanks or separators being rejected.